When a folder (or anything else that isn't a regular file) sits where the pack file should be, packed mode mishandles it. It should leave that path alone, keep serving files from the data folder, and neither show a message nor ask the user a question.

In ReadIndex, the pack is opened with a plain `::open(..., O_RDONLY | O_CLOEXEC)`. Only a failed open is treated as "no pack". On Linux, opening a directory read-only succeeds, so the handle goes straight into ReadPackDirectory. Reads on it fail, and the folder probably ends up on the damaged-pack path. That path reports to the user and, judging by what it does for real corrupt packs, may move the path aside. That is wrong for a folder or a device the user owns.

I'll `::fstat` the handle I already hold and require `S_ISREG`. Checking the open descriptor avoids the gap that a separate `stat` on the name would leave, and it covers devices as well as folders, unlike `O_DIRECTORY` tricks. On a mismatch I log "Not a pack file: " to the archive log only, call ClosePack and return, so only disk files are served. That matches the existing open-failure path. I still need to confirm that ClosePack resets `pack_handle_`.

The test creates a directory at PackPath(). It then checks that `a.txt` is read from disk, that the directory still exists, that the sink shows nothing, and that the prompter asks no questions.